When the app quits while the model is still streaming the answer to a personal-memory consolidation, the request is not stopped. The quit ends up waiting on background work instead of ending it. The outcome should be that the quit ends the consolidation request right away. Nothing from the half-received answer is written to memory, the archive day stays pending, and the run is not recorded as done. The next start should then send the same day again and consolidate it properly. Nothing should be lost, and a quit should not stall.

Right now `PersonalMemoryCoordinator::consolidationRequest` calls `LLMConfigurationStore::completeSingleTurn` with only an error callback, and that callback logs every error as "consolidation LLM error". Nothing the quit path can reach cancels that call. If the model holds the stream open, the consolidation thread simply keeps waiting. My guess is that the quit then reports "[App] background work still going at quit" rather than ending the request. Even if the stream does end, any error or empty answer is logged as a failure, which is misleading when the cause was the user quitting.

My plan is to give the coordinator one `corvane::AgentContext`, created in the constructor and held as `requests_`. I pass it as the context to `completeSingleTurn` and add `prepareForQuit()`, which cancels it. I could create a fresh context for each run instead, but a single shared one has a useful property: once the quit has happened, any consolidation asked for later starts already cancelled, so no request slips out during shutdown. In the error callback, I check `error.isAgentCancelled()`. A cancellation produces the info line "consolidation request stopped by the quit; the archive days stay pending" and no error lines. Back in `runConsolidation`, the empty-answer error is also suppressed when `requests_` is cancelled. Otherwise the function returns before counting bullets or marking days, so the day stays pending and `kLastConsolidationKey` is not set.

The part I most need to pin down is partial content. The model may already have streamed some bullets before the cancel arrives, and those must not reach the memory file. Returning early on an empty answer only covers this if `completeSingleTurn` drops streamed content when it fails. That seems probable, but I need to check it. The app's quit path also has to call the coordinator's `prepareForQuit`, probably from `endAllRuns`, and that wiring still needs a look.

At the coordinator level, a test with a fake client that holds until cancelled should show the following. The stop is logged once, no file is written, no day is marked, nothing is recorded, and a second run after the quit sends a request whose context is already cancelled.

At the app level, I'm adding a test built on `LoopbackSseServer`. The first answer has a long delay between its parts, and the server's own shutdown cuts it short; the second answer is a normal one. I write one archive day, launch, store the key, select the workspace, quit, relaunch and start up. Once the request has arrived, I call `endAllRuns`. At that point I assert four things: no "background work still going at quit" line, the stop line under "memory-consolidator", empty `consolidatedDays`, and no `kLastConsolidationKey`. The held bullet must also be missing from `PersonalMemoryFiles::memoryFile`, so the test needs that header. After a further quit and launch, I wait for the key to appear. Then I check that exactly two requests went out, that the second one carries the day's text, that the consolidated days equal "2025-06-01", and that memory holds the new bullet but not the held one.